The opening comment of this UI text-fitting test no longer says what the test checks. It still describes windows opened only at one size, "drawn by the windows' own fonts", and leaves out grid cells, text running into the next control, and push buttons stretched across a row. It also says nothing about what the fonts must be. Anyone reading the file's top gets the wrong idea of what a failure means. The file also has clutter: an include it no longer needs, an unsorted include block, and group-box option fields that are set and never read. Bring the description in line with the checks, and tidy the file without changing any behaviour.

The header comment promises less than the test now does, and in places something different. The checks cover each window at its first size and again shrunk to its smallest. They look at grid cells as well as labels, buttons, tabs, frame titles and combo items. They flag text that runs into the next control, and they flag a button wider than kButtonStretch times its natural width. "Every character is drawn by the windows' own fonts" is also too loose. The font requirement I want stated is an outline font with no embedded bitmaps, one that tells "." from "," and holds every character shown. I am rewriting the comment to list exactly those conditions, so that a reported problem maps back to a stated rule.

The include list has drifted. QLineEdit, QProgressBar, QSlider, QSpinBox and QTableView sit as a separate block before QLabel, and QImage and QPainter sit after QRadioButton. I am folding them into alphabetical order with the rest. The include of "app/StartUp.h" looks unused by anything here, so I am dropping it. That needs a build to confirm, because a transitive dependency could be hiding behind it.

In the button check, the fallback branch that calls ink() is a bare trailing "else" after a braced block. I am giving it braces on the same line as the closing brace, matching the surrounding style. Its behaviour stays the same: it inks from the left edge to the smaller of the button width and r.left() plus the text's horizontal advance.

In frame(), the QStyleOptionGroupBox gets text, subControls and an optional SC_GroupBoxCheckBox bit. The title's room is then worked out by hand from the width less a margin of 8 on each side, or 0 when flat. So those fields feed nothing, and I am removing them. I am keeping o.initFrom(g), because o is probably still consulted below for palette, font or rect, and I need to check that before touching it. None of this should change any verdict. The test should report exactly the same problems on the same windows, and saved shots under RER_SHOT_DIR should not differ.